When nothing changes the background, the render path still converts the source image into its two matrices and then blends them by the mask in a separate full pass over memory. That costs time on large images. I want the fill and the blend done together, row by row while each row is still in cache, giving the same pixels as today. I also want a test that proves the results match for every pixel format.

Today Render builds S and its copy B through MatAndCopyFromUIImage, and BlendByMask(S, B, M) runs at the end as its own pass over both matrices and the mask. When no background pass and no foreground pass run, B is just the source, so that second pass reads back rows that left the cache long ago. ConvertRows already writes each row into out and copy while the row is hot. A per-row callback there lets the blend happen in the same pass. BlendRowsByMask covers the rows and BlendFits checks sizes up front, so I keep BlendByMask's guard and still get per-row work. The new bridge call fills caller-provided CV_8UC4 matrices. It is not allowed to reallocate them, because Render allocates S and B early and only fills them once the mask is ready.

The test in the test file should pin down three things for every format and scale. The filled matrix keeps its memory, which checks that its data pointer stays the same. Its pixels equal the drawing blended with itself by a random mask, built from drawn.clone() and BlendByMask. The copy equals the drawing. Using random mask values means partial blends get checked, not just 0 and 255. The drawn path, for scaled or unusual formats, still needs a look to make sure it blends too.